When the router does not deliver its log page, nobody is told. Pressing "View router's log" on the toolbar, or Refresh in an open log or event viewer, ends quietly, so a dead or misbehaving router looks the same as a fetch that found nothing new. This applies to the Netgear log viewer and to the 585 event viewer. In this case the user should see a "Connection Failed" message box that gives the reason, such as an HTTP status or no answer. No new viewer should open from the toolbar, and a viewer that is already open should keep the log it was showing.

RouterLog runs each fetch as a Job and, in finish(), calls the FetchDone callback with job->ok and job->text. The text is only filled when a page came back. On failure the caller gets false and an empty string, so it cannot tell the user why. The reply handler in startAttempt sees the whole result, including errorText, status and cancelled, but drops it when the page does not arrive. The failure reason is probably lost there, and the viewers probably have nothing worth showing.

I want to keep the callback shape and give the text argument a second meaning. When ok is true it is the cut log. When ok is false it is the reason no page came back. The Job records that reason on every non-cancelled failed attempt: errorText if present, otherwise "HTTP n" from the status, otherwise "no answer". A cancelled fetch leaves the reason empty, and so does a case where the user was already told something, so the callers only raise a box when the reason is non-empty. I could add a separate failure callback instead, but every caller already branches on ok, so overloading the string keeps the change small. The wording belongs in one place, a static connectionFailedText on RouterLog, so the toolbar path and both viewers open with the same "Connection Failed" heading.

The callers still need a look. The toolbar action must not create a viewer on failure and should parent the box to the main form. The Netgear log viewer's btnRefresh and the 585 event viewer's btnRefresh585 must parent the box to the viewer and leave Memo1 and HTML3 untouched rather than clearing them.

The test should run both profiles, v1234 and st585. For each, it opens the viewer while the simulator is healthy and makes sure it shows something. It then makes the simulator answer 500, presses the viewer's refresh, and waits for exactly one visible box under the viewer that starts with "Connection Failed\n\n", with the shown text unchanged. Then it deletes the viewer, presses the toolbar button again, and expects exactly one such box under the form and neither viewer open.